Column, beam and connection runs accept negative lengths. A negative L, Lbx, Lby, Lb or free distance gets parsed and used in the design checks, producing meaningless results with no warning. Such input should be refused with an error that names the offending length field.

Right now RunColumn reads L, Lbx and Lby with ParseQuantity(..., qkLength). RunBeam does the same for L and Lb, and RunConnection does it for FreeDis. ParseQuantity only converts the text and units, so a value like "-350" goes straight into the element. Nothing downstream probably rejects it cleanly. I could check the sign after each call, but that repeats the same test at every site. It would also let the messages drift apart. A shared helper next to BuildElement, ParseLength(text, name), wraps ParseQuantity and throws Error("the length <name> must not be negative"). Each caller passes the field name the user knows, such as "Lb" for the beam's unbraced length even though it lands in element.Lbx.

The check is length < 0, so zero is still allowed. Conversion errors like "3,5" still come from ParseQuantity as ConversionError. The beam test should pin both cases: "-350" for L gives exactly that message, and the bad-format case still throws ConversionError. Similar coverage for Lbx or Lby on the column and for FreeDis on the connection would be worth adding.